When a recording runs past midnight, the date list gets confused. Yesterday's row keeps the TODAY tag, the lamps, the red dot and the "Stop Recording" menu, and it keeps the running recording's duration and marker count. Meanwhile the new day's row appears beside it. Even with nothing recording, the old day's row stays tagged as today after midnight. Only the current day's row should look live. Once yesterday's file is closed, its row should show what a restart would show: the file's real length and the final marker count. Days that were already finished should not be read again.

Right now `liveRefreshTodayRow` looks only at the row whose date matches today's key. It updates that row's duration text and marker count from the recorder snapshot. If no such row exists and the recorder's file falls outside the scanned folders, it reads just that one new day. Nothing ever looks back at a row that was live before the date changed. After midnight, yesterday's `DailyRecording` still has `live` set, and its `recorded` text is still built from `currentRecordingDurationSec` (five hours in my test setup). Its marker count is whatever it was at its last refresh. The row views draw the tag, the lamp cluster, the red indicator and the recording menu from that flag, so two rows end up looking like today.

Clearing the `live` flag is not enough on its own. The duration would still be the running recording's figure and not the file's length, and markers written to yesterday's log just before midnight would never be counted. A full rescan of every folder would give the right result, but it reads every day again. The existing code goes out of its way to avoid that when a new day appears. The middle path is to find every row still marked live whose date is not today and read only that date again. I can pass the result of `scanRecordingsFolders(todayKey, date)` through `replaceDayRows` so the row matches what any finished day shows. I'll put that in a helper beside `replaceDayRows` that returns whether anything was read again.

The awkward moment is right after midnight, when audio is still flowing into yesterday's file for a short while. If I read that row again then, it would lose its live state while the recorder is still writing to it. So the helper takes the day of the file being written, which `dayKeyOfFile` gets from `lastRecordingPath` when recording. That day is skipped until the recorder has moved on. With nothing recording there is no such day, so the old row is released straight away.

In the controller I run this check before looking up today's row. When it changes something, the list has to be drawn again with `renderDateList`, and this must happen on both paths. The first is the early return, where there is still no row for today and no rescan is due. That is the midnight-with-nothing-recording case. The second is the normal path, where today's row exists. It should happen only when something changed, so the steady state costs no extra rendering. After the first pass no row is live except today's, so the next refresh finds nothing to do.

The existing first-recording test checked that yesterday's marker count stayed at zero to prove that other days were not read again. That check now belongs in the midnight test, where it can tell apart a day that was live, which must be read again, from one finished earlier, which must not. In the first-recording test I'll keep the new-row checks and add one that the new row is live.

The tests should pin down several things. Yesterday keeps the tag while its file is still being written, even past midnight. Once the recorder has moved to today's file, only today is live. Yesterday's `recorded` equals `recordingDurationLabel` of its file, and it picks up the late marker. The older day's marker count is still zero. On the row views, today's has the visible tag, the cluster, the red fill and "Stop Recording", while yesterday's shows only its delete entry. A second test covers midnight with no recording: yesterday stops being live, no today row appears, the list renders exactly once, and a further refresh does not render it again.